Opening a decoder for a stream takes the same steps in several places: the movie reader, the movie checker and the best-stream helper in the FFmpeg layer. Each copy has its own small differences in threads, packet time base and error handling. These should be one shared routine. It must take a stream's parameters, be able to set the thread count and packet time base, and say which step failed, so that each caller can keep its own error messages.

At present, openBestDecoder, the reader's local openDecoder and checkMovie each do their own find, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2 steps. The reader adds pkt_timebase and a fixed thread count of two. The checker sets thread_count to 0. openBestDecoder sets the thread count only when threads > 0. The callers also report failures differently. The reader names the codec when there is no decoder and separates "set up" from "open". The checker folds allocation and parameter failures into one message and reports open failures apart. A single helper that returned only an int would lose those differences. So I am returning a DecoderFailure that carries a step (find, setUp, open) and FFmpeg's code. A failed allocation counts as setUp with AVERROR(ENOMEM), and a missing decoder counts as find with AVERROR_DECODER_NOT_FOUND.

Threads and the packet time base are std::optional because "leave FFmpeg's default" differs from 0. For FFmpeg, 0 means auto, which the checker wants, and leaving it unset keeps the default of one. openBestDecoder therefore passes nullopt unless threads > 0, which keeps its current behaviour. Its comment needs correcting: 0 means the default of one, not FFmpeg choosing. The reader still looks up the codec only on the open path, for its message. Tests should check that each step is reported for its own failure, that an unknown codec id gives find, and that the thread count and time base reach the context only when given.